End-to-end table tests can only play scenario files exactly as written. Some scenarios need values that are known only at test time, such as the port of a test's own web server for an advert. Tests should be able to fill such placeholders in before a scenario is played, and a parse error should say which scenario file it came from.

Today EndToEndTable::StartServer hands ScenarioPath(name) straight to tableserver::LoadScenario, so the scenario text is fixed on disk. There is no way to inject a runtime value like ADVERT_PORT. I'll give StartServer an optional QMap of words to their replacements, defaulting to empty so existing callers keep compiling unchanged. Inside, I read the file myself with QFile and apply QString::replace for each entry. Then I call tableserver::ParseScenario on the resulting text rather than LoadScenario. This keeps substitution in the test harness instead of teaching the parser about placeholders. Because I now open the file myself, a read failure has to be logged with the file name and errorString, and the function returns false.

Replacement is plain substring replacement in the map's key order. If one word is a prefix of another, or a value contains a later key, the result could surprise. Placeholder names should stay distinct. Parse errors now get the file name prefixed, since text parsing probably no longer knows the path. The header needs QMap included. A test should check that a placeholder in a scenario is replaced by the given value and that scenarios with no replacements behave as before.